Some source and test code has drifted from the project's formatting rules. The main cases are statements that run past the column limit and a ternary branch that is out of alignment. The code should be brought back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In WorksheetChoices, build() assigns `failed` from `app::titled(idioms::readIdiomData(...), QStringLiteral(...))` on a single line that is longer than the limit. In source(), the `: WorksheetSource{}` branch of the ternary is indented one column further than the formatter puts it. Neither affects what the code does. I'll break the assignment after the `=` with a continuation indent, and shift the ternary branch one column left. I'm not going to reword or reorganise the logic, because that would mix a semantic change into a formatting pass.

The tests have the same kind of over-long lines, mostly EXPECT macros with a streamed `<<` message, and I'll wrap them the same way. The weak-answers setup for student 132 is duplicated in two tests. Moving it into a shared helper in the test support header shortens those tests, but the answers they record must stay the same. No new test is needed: the existing suites should pass unchanged, and the formatter check should come back clean.